Editing a recordset looks up each table's primary key and column types by querying the database again on every lookup. The schema catalog should already know each table's declared column types and primary key columns, so edits can find rows from it, also for tables created after opening.

Catalog::fromDatabase steps a per-relation statement and keeps only the column name from field 1 of each row. The editing code's primaryKey and isIntegerPrimaryKey each run their own PRAGMA table_info and read the key position from field 5, and isIntegerPrimaryKey also reads the declared type from field 2. The statement the catalog steps probably returns those same fields. So inside the existing loop I collect the declared type for every column and the name of every column whose field 5 is above zero. Appending the type alongside each name keeps types index-aligned with columns, which the editing side needs in order to find a column's type by its index. Keys come out in column order rather than key-ordinal order. That is fine for building a row match, and I document it in the header.

A view reports no key columns, and a view whose definition no longer compiles gets no columns at all, so its keys stay empty. A table keyed only by its rowid also gets no keys. The editing code then reads Catalog::Relation instead of querying. I still need to check that the catalog is refreshed after a CREATE TABLE. A test should pin down a composite key declared as (b, a) reading back as {a, b}, types in column order, and an empty key list for a view. It should also check that an edit writes the one matching row, and that an update fails when a key column is missing from the fields.